When a sweep replaces old episode files in a show folder, finding the old file's stored spelling currently means looking it up separately for each replace. It should work from one reading of each show folder instead. The count of moved or linked files must also wrap past the 32-bit limit as a 32-bit counter does, rather than hitting undefined behaviour.

Today ReplaceInShowFolder calls StoredName(target, own) on every replace to get the old file's own spelling where the file system ignores case. That is a separate lookup for each file. The replace runs on behalf of TidyEffects, and TidyEffects keeps nothing between replaces. So I give TidyEffects a map, showFolders_, from folder path (delimiter included) to a FolderIndex. IndexOf reads the index the first time a replace lands in a folder and reuses it after that. It fills a reused folder_ string so that lookups do not allocate, the same way line_ is reused. ReplaceInShowFolder then takes the index and asks it for the stored spelling of the name after the last delimiter.

One edge case: after a successful replace, the index must drop the old spelling, or a later replace in that folder could return a name that is no longer on disk. The FoldedFolders class in sweep.cpp probably gives way to the shared index too.

For the counters, ++ on an int32_t at INT32_MAX is undefined. An inline CountOne does the addition in uint32_t and casts back. LinkEffects uses it, and MovedFileCount should too. The test should pin down that INT32_MAX wraps to INT32_MIN.